The routing and updater code scatter `static_cast<aErr>` around every call into the Kovalink module, router and system APIs, and some discovery helpers keep error codes in plain `int`. Now that those calls hand back the error type themselves, the casts and `int` holders are noise that hides the real type. Error values should be carried as `aErr` end to end, without casts.

In `RouterRoute::Open` each result from `router_.connect` (the first try and the TCP/IP fallback when the link type is `linkTypeInvalid` and the first try gives `aErrNotFound`) and from `system_.routeToMe(1)` is wrapped in `static_cast<aErr>`. `RouterRoute::Connect` does the same with `connectThroughLinkModule`. If the library now returns `aErr` directly, as the other call sites moving to plain assignment suggest, the casts do nothing and only make readers wonder whether a narrowing conversion is happening. I'm dropping them rather than adding a wrapper, because the plain assignment is the honest form.

Control flow stays the same. The not-found fallback, the early return, the refusal log with `%d`, and the `router_.disconnect()` on failure all act the same way. The `%d` log argument needs a look: `aErr` is passed through varargs, so it should still promote to int as long as it is an unscoped enum. Other callers, such as `UpdaterEntity`, `FirmwareUpdate::connectDirect`, and `ModuleDiscovery::_get_version` with its header declaration, need the same cleanup for consistency. Any test of `Open` should check that the fallback on `aErrNotFound` still occurs and that errors are returned unchanged.